Two scene-tree behaviours need fixing. First, reparenting an object to the parent it already has is silently refused. A move to any other parent appends the object to the end of the children, so a move to the same parent should too. Callers then have one consistent way to push an object to the back of the drawing order. Second, a deep copy into a free-standing object ends up in no scene at all. Its materials, updates and repaint requests never reach the scene the source lives in. It should join that scene, and it should leave cleanly if that scene is destroyed first.

Today Reparent returns nullptr without doing anything when newParent equals m_parent. That guard sits beside the real refusals: no parent, or a move below itself. It seems to exist only to avoid a pointless move. The non-null path already calls InsertChild at ChildCount(), and InsertChild probably reorders an existing child rather than duplicating it, as the existing reorder test suggests. So I can drop the same-parent check and let it fall through. The header comment and a comment at the call should say that a move to the current parent goes to the end. A test should move the first of three children to its own parent and check the order becomes b, c, a. It should also check that the moved object's child and scene stay the same, and that the attached buffer sees a change.

In DoCopyFrom, a target with no parent keeps m_scene as it was, usually null. Children built from the source inherit that, so the whole copy is cut off from the world. When the target has no parent and is not a scene root, I set the scene recursively to source.m_scene before the children are created. That way the update scope and the new children already see it. Objects inside a tree keep their tree's scene.

The risk is a dangling pointer, because a free-standing copy can outlive the source's world. So I record the joined scene in a TComponentLink member whose callback clears the scene recursively if the object still has no parent. The test should destroy the world and check that the copy and a grandchild report no scene. It should also check that SetVisible then reaches no dead scene, and that repaints do reach the world while it lives.